Two copies of the program can open the same ledger file today, and whichever saves last silently wipes out the other's work. A save also overwrites the file even when some other program has changed it since it was opened. When a ledger is already open in another window, opening it should say so, show who has it, and offer to open it read-only or not at all. A read-only ledger should say so in the title and be saved only under a new name. Saving over a file that changed on disk should ask first, and "save as" must not write over a ledger open elsewhere.

Right now mnuFileOpen_Click asks for a path, calls loadArticleFile, forgets the undo history and, on success, calls documentOpened, which records the file name and enables the save commands. mnuFileSave_Click passes m_state.fileName straight to saveArticleFile. mnuFileSaveAs_Click asks for a path and writes to it. Nothing in this path notices another instance holding the same ledger or another program rewriting the file. The result is the classic lost update: each window keeps its own copy in memory and the later save wins.

I'll handle this in two layers. The first is the LedgerLock class, whose take() reports Taken, Held or Unlockable and which can name the holder. It only helps when the other party is also this program, so I'll add a second layer: a DiskStamp recorded when the file is opened (in documentOpened) and after each successful write (in saveArticleFile). Before overwriting, mayOverwriteFile compares the current stamp with the recorded one and asks Yes/No, with No as the default. If either stamp says the file doesn't exist, it just writes, because a file that has vanished has nothing to lose. A lock alone would miss outside editors, and a stamp alone would only warn after the other window's work was already done, so I want both.

In the open path, the lock is taken before loading, through a helper lockForOpening that returns Cancelled, Editing or ReadOnly. When the lock is Held, the message box shows heldLedgerMessage with the holder; that helper probably needs writing, or at least checking. The box offers 「読み取り専用で開く」 or Cancel, with Cancel as the default and escape button. A read-only open keeps no lock, so the helper drops it either way. Unlockable covers a folder where no lock file can be written; there I open for editing with no lock, since no other instance could lock it either. The new lock lives in a local unique_ptr and moves into m_lock only after the load succeeds, so a failed load doesn't install a lock for a file that isn't open.

Saving needs the most care. A read-only document sends 上書き保存 on to save-as. In save-as, I only treat the chosen path as the same file when the document is not read-only and the QFileInfo values match. In that case the window already holds the lock, so only the stamp check applies. Any other path means taking a new lock first. If it is Held, I refuse with a message asking for another name, which also covers a read-only user picking the held file itself. After a successful write to a new path, the new lock replaces m_lock, which releases the old file, and m_readOnly clears.

Other places have to follow. closeDocument must drop m_lock, clear m_readOnly and reset m_diskStamp. showDocumentTitle appends 「（読み取り専用）」. The header needs the OpenMode enum, the two helper declarations and the three members. openLedger (used for the command line, drops and recent files) must follow the same rules. When it reopens the document's own file, it has to keep the existing lock instead of failing against itself.

A test should open a ledger in one window and then open it from a second. It should check that the message names the file and includes the host name and process id. Cancel should leave no file name and no read-only title. The read-only choice should show the title marker, and 上書き保存 there should ask only 名前をつけて保存する and move the document to the copy. It's also worth pinning that the held original's bytes are unchanged, and that the file opens without a prompt once the holder closes.